Turning a message body into readable text takes longer than it should on large bodies, especially big HTML mails. The whitespace cleanup makes two full regular-expression passes over the text and then trims it. The HTML reduction runs a chain of entity replacements even when the text contains no entities at all. The output must stay exactly the same: runs of spaces and tabs collapse to one space, three or more line feeds collapse to two, and the ends are trimmed. The goal is simply to do that work with less cost.

Right now `tidyWhitespace` takes its string by value. It replaces `[ \t]+` with a single space, replaces `\n{3,}` with two line feeds, and returns the trimmed result. Each regex replacement scans the whole text. Most matches of the space pattern are a lone space that gets replaced with an identical lone space, so that scan is almost all wasted work. I'll replace both passes with one loop that builds a reserved output string. It tracks whether it is inside a run of spaces or tabs and counts consecutive line feeds. It emits one space per run and drops any line feed beyond the second.

The counter has to reset on any character that isn't `\n`, including spaces, tabs and `\r`. That way only strictly consecutive line feeds count, which is exactly what `\n{3,}` matched. A space between line feeds breaks the run, just as it breaks the regex match. Trimming still happens at the end, so leading and trailing whitespace behave as before. Since the function no longer mutates its argument, it can take a const reference. The call in `readableText` then passes `text` directly instead of moving it.

In `reduceHtml`, every entity substitution after the tag stripping looks for a sequence beginning with `&`. If the text has no ampersand, none of them can match, so I'll return early in that case. I should confirm that the remaining replacements in that block all start with `&`. Tests should check that output is identical to the old behaviour for several cases: mixed tabs and spaces; exactly two, three and many line feeds; line feeds separated by spaces; CRLF text; leading and trailing whitespace; empty input; and HTML both with and without entities.